The colour picker's drop-down opens at the wrong size after the selection style changes. If the list pop-up has been open, the size it closed at is applied to the fixed-size discrete, colour-cube and spectrum panels. Likewise, a panel's size can end up applied to the list. Each style should open at the size of its own content.

Separately, a press on the spectrum picture must pick the pixel under the pointer even when the pointer never moved over the picture first. This happens, for example, when the pop-up opens under a resting pointer.

TRivColorPickerDropDown::SetColorSelectionStyle does little today. It returns if the style is unchanged. Otherwise it stores the new value and returns early when designing or when there is no DropDownForm yet. If a form exists, it prepares the new content and hides the other contents. It never touches FUserDropDownWidth and FUserDropDownHeight. These fields probably hold the size the pop-up was left at, and the show path probably prefers them over the content's natural size. So a size remembered from the list survives a style switch and gets forced onto a panel that is meant to have a fixed size.

The fix I want is to clear both fields to -1 whenever the style really changes. The reset has to come before the early return, so it also applies when no form has been created yet or while designing. I considered two alternatives. One is remembering a size per style. The other is making the show code ignore the remembered size for the panel styles. Both spread the special case further. The remembered size simply belongs to the previous content.

This approach has a cost, and I accept it. Switching away from the list and back drops any size the user gave the list, so the list reopens at its own default height. Setting the same style again still returns at the first check, so the remembered size is kept in that case. I still need to confirm that -1 is the value the show path treats as "no remembered size".

The test should pin down the whole cycle:
- Open the list and record its form height, which should be 200. Then close it.
- For each panel style, check the content size: discrete at 165 by 84, colour cube at 182 by 160, spectrum at 150 by 174. Also check that the form is exactly one DropDownBorderWidth larger on each side.
- Switch back to csList after each panel and check that the height is the list's own again.

For the spectrum, I want a test that sends only WM_LBUTTONDOWN at (0, 64) to SpectrumImage after LayoutSpectrum. It should expect exactly one OnSelect and a SelectedColor of 0x0000FF, which is full red at the left of the middle row. The picking probably depends on state that only a mouse move sets. If the test fails, the press handler needs to sample from its own coordinates, and I still need to check that code.